The chess-table logic for the throne room reads and writes the piece positions and turns through program-wide globals, and draws its random numbers from a shared game generator. Because of this it cannot be used on more than one game at a time, and it cannot be tested on its own with a known seed. The placement rules should keep working exactly as they do now: random placement, the exhaustive fallback, the spread-out last resort, hit-testing and the board check. They should work on whichever game's table and random source the caller supplies.

At present every function in this file works on hidden state. Covers, SetPlace, PieceWon, PlaceIsFree, PieceAt and CheckChessBoard read and write the global arrays PieceCol, PieceRow and PieceTurn, which come in through the shell's game-state header. PlacePiece and PlaceAmongFree draw from GameRandom(), which comes in through the platform random header. Nothing in a signature shows that these functions touch shared state. So a caller cannot hold two tables, cannot hand a test a fresh table, and cannot make placement repeatable without reseeding the one global generator.

My plan is to pass the table explicitly. Every function that touches the table takes a PieceTable reference: const where it only reads (PieceWon, PlaceIsFree, Covers, PieceAt, CheckChessBoard) and mutable where it writes (SetPlace, PlaceAmongFree, PlacePiece, SpreadWonPieces). The functions that draw random numbers take a Random& as well. The header for ChessTable.h has to declare the new signatures, and the two includes for global state go away. A thinner option would be to keep the globals and only inject the random source. That leaves the main problem in place, because the table would still be one shared object. Another option is a class that owns its table. That would force the hand, the window and the save code to agree on who owns it, whereas a plain struct passed by reference lets the game object keep owning the data. The chess hand fits this model too, since it keeps a pointer to its table and dereferences it.

I also add PlaceWonPieces(GameInPlay&, Random&). It walks rooms 1 through RoomCount and places piece n when DoorOpen[n] is set; otherwise it marks the piece not won by setting its turn to -1. It hands the game straight to PlacePiece, so GameInPlay has to be usable as a PieceTable, probably by deriving from it. That needs a check in the state headers. The code that decides which pieces start on the table after a new or loaded game probably does a similar loop against the globals today. That caller needs a look so it uses this function and does not keep a copy of the loop. I also want to confirm that RoomCount never exceeds the size of the turn array, because this loop writes PieceTurn[n] for every room.

The behaviour has to stay the same. PlacePiece still tries MaxRandomDraws random places inside DrawnColumns by DrawnRows with a random turn. It then falls back to choosing uniformly among all free places, and as a last resort it sets a random turn and calls SpreadWonPieces on the same table. PieceWon still rejects indices outside 1 to PieceCount and any negative turn. PieceAt still returns the last matching piece. CheckChessBoard builds its colour grid from the given table only.

Other files change along with this. ChessHand uses its table pointer for Held, PickUp, Turn and PutDown. The chess window builds its hand from the game and calls CheckChessBoard(game_). It also stops reseeding from the clock when the form is created, because the game's generator is seeded when it is made. The main form stops publishing global window pointers and receives its windows and cues instead. Any remaining caller of the old global-table signatures will fail to compile, which helps me find them all.

Tests should build a table by hand and use a seeded Random. They should check that a piece placed by PlacePiece really sits on a free place and is won. They should check that two tables do not affect each other. When no free place exists, the fallback should spread the won pieces into the five-across grid. PlaceIsFree should refuse a place that is off the table or that overlaps another won piece. PlaceWonPieces should give a turn of -1 exactly to the rooms whose door is closed. With the same seed, the results should be identical from one run to the next.